The budget reports run from Reports / Financial Statements cannot show each amount as a percent of its category's total, and the budget mode has no place for its own choices. Users want that percentage option, and the screen must offer it.

Right now RegisterProgramCommands registers a fixed set of command groups, ending with RegisterGlActivityCommand. Nothing registers commands for the budget reports, so whatever the new budget panel runs has no command hooked up. The report side is getting a percentages flag in BudgetOptions that is copied into BudgetReport. AsStatement then marks the statement and calls st::ApplyPercentages. TfrmFinancialReports gains a BudgetReportsPanel for the budget mode's choices. The panel's commands need to be registered with the rest, so I declare RegisterBudgetReportCommands next to the other declarations and call it at the end of RegisterProgramCommands.

I am keeping the same pattern as the other report groups: a free function per area, declared here and defined in its own file. I am not folding it into the financial reports registration, so the budget commands stay separate. I still need to check that none of the names the budget commands use are already taken in the registry. A test should confirm that the budget commands resolve after RegisterProgramCommands runs. It should also check that BudgetPanel() is non-null only in the budget mode.